The layout benchmarks measure the engine's work for a character typed into the middle of an ordinary document, but nothing measures typing inside a table cell. Editing a cell deep in a large table goes through the table layout path. It may re-lay out far more than it should, and no number exists today that would show a slowdown or an improvement. I want a benchmark that types one character into a cell in the middle of a large table, at a couple of table sizes. It should cover the same work as the existing typing benchmark: the repaint band, document height and caret.

The existing TypeCharacter benchmark inserts a typed character into plain running text. Then it asks for the invalid range, the height and the caret, and undoes the edit while timing is paused. That covers paragraph relayout, but tables are a separate part kind with their own layout of rows and cells. A regression there, such as relaying out the whole table after a one-character edit in one cell, would go unnoticed. I want the same measurement pointed at a cell, with the row count varied so that cost growing with table size is visible.

For the document I would rather not extend the generator in doc_generator. Building the table as QTF text and parsing it with ParseQTF is short and explicit. It gives a paragraph of text, a table with four equal columns, and a trailing paragraph. Each cell gets four paragraphs of varying length so that cells wrap over a few lines and rows have real heights. Cells are separated with "::". Because the document takes real work to build, I cache it per row count in a static map and lay it out once with GetHeight on BenchPageRect before handing it back. That keeps the first timed iteration from paying for the initial layout.

To find a position in the middle of the table, I take the length of part 0, add 1 for the part separator, and add half of part 1's length. Half the table's length probably lands near the middle row. The offset could land on a paragraph start or a cell boundary, so I step forward until GetRichPos reports a nonzero pos_in_para. That keeps the insert inside a paragraph's text, which is what a user typing mid-cell does. I reuse TypedCharacter to get the text to insert with the formatting at that position.

The timed body mirrors TypeCharacter. It inserts, asks GetInvalidRange for the band to repaint around pos+1, then takes the height and the caret at pos+1, and resets update tracking. Under PauseTiming it removes the character, lays the document out again and resets tracking. That way every iteration starts from the same laid-out state and the undo is not counted. The header comment at the top of the file should mention the table case too, and the file needs the qtf_parser include.

I register it with rows at 20 and 200, in microseconds. Comparing the two shows whether per-keystroke cost scales with table size: it should stay roughly flat if only the edited cell and the rows below shift. A check worth doing is that GetRichPos really puts the position inside part 1 for both sizes. It is also worth checking that the document's length and height come back unchanged after each paused undo, so that iterations stay comparable.